Client errors record a source path and line number that users quote in reports. Today the conversion code in the error module hard-codes bare line numbers inline, such as 200, 297 and 304, and pairs them with its own source constant. Other parts of the client build their own records the same way, each with a private helper and a private path. Nothing ties these numbers to one place, so they are easy to change by accident or to duplicate. I want every client error's source and line fixed in a single, central list, so that the values users already know stay stable.

Right now `logged_client_error` takes a message and a bare `std::uint16_t line`, logs it at error level under `velto_client::error`, and hands it to `client_error` together with `conversions_source`. `client_error` takes the file and the line as separate arguments and forwards them to `Client::create` with `module_name`. Each `from` overload except the one for `http::HttpError`, and each branch of `send_failure`, passes its own literal: 200 for I/O, 250, 259 and 268 for the three send failures, 297 to 299 for TOML, JSON and YAML, and 303 and 304 for the header errors. The websocket code does the same thing through its own `local_error` helper and a file-local `source_path` of "src/lib". The record a user quotes depends on magic numbers scattered across files.

The central list of sites now names each pair once, under a shared `ErrorSite`. I'll change `client_error` so it takes an `ErrorSite` rather than a separate file and line. Then no caller can match a path with the wrong line, and no file needs a private path constant. `client_error` unpacks `site.source` and `site.line` for `Client::create`, so the stored record is the same. `logged_client_error` also takes a site, and each call names its entry, for example `sites::io_error` or `sites::send_api_request`. One alternative is to keep the two-argument signature and only swap the literals for named constants. That would still let path and line drift apart, so I'll pass the pair as one value. Another alternative is to take the line from `__LINE__` or `std::source_location`. That would tie the number to where the code happens to stand, and the list's header comment rules that out.

Every entry must keep the path and number users already see. Each conversion site sits under the error path with the same number it uses today, so the records should come out unchanged. `conversions_source` still exists in the header but now points at `sites::error_source`. The `ApiRequest` case still breaks out of the switch and falls through to the last return, so its site is unchanged.

The header declaration of `client_error` has to change too, and the header needs the sites include. Every other caller of `client_error` must switch to a named site. That includes the websocket code, which is dropping `local_error`, and probably the shared request helpers, so I need to check the whole project for three-argument calls. A test should pin down that each `from` conversion and each `send_failure` variant produces a record with the expected source path and line, for example 200 for I/O and 268 for an API request failure.